The terminal headers sit in one flat directory, and the naming is inconsistent: "riga" means both a typed line and a screen row. The keyboard, screen and platform headers should be grouped apart. Politica's line read should say "linea", so that readers and callers stop confusing input lines with screen rows.

This fuzz target includes eventi_console.h and tasto.h straight from the terminale directory. It calls Politica::leggiRiga to get the answer typed after the prompt, which is a shared_ptr to a const string with no line end. Politica is reorganised in two ways. The keyboard headers move under terminale/tastiera, next to ingresso.h. The editor and schermata go under terminale/schermo, and the platform goes under terminale/piattaforma. At the same time the typed-line concept is renamed from riga to linea, so leggiRiga becomes leggiLinea, EditorDiRiga becomes EditorDiLinea, and the Ridisegno value riga becomes linea. Terminal rows keep righe, as in Piattaforma::righe.

I could keep forwarding headers or a leggiRiga alias. But the goal is to stop the old words from coming back, so every caller should change now: this fuzzer, the benchmark-style caller and the streambuf layer. For this file that means two include paths and one call, and its behaviour stays the same. The check is simply that everything builds and the fuzz corpus still runs clean.